Every scripted unit type hands out its cached event methods through its own getter, one per method, and the item and scene event handlers pick a getter by member-function pointer. Nothing outside the unit can ask, in one uniform way, which of those methods a unit actually has, or learn when that set changes on instantiate or release. Event dispatch should be able to reason about a unit's cached methods generically, for example to reuse per-event owner handles. Scripts must see no difference: every event still reaches the same method with the same arguments.

Today the item handler's frequent events (OnActivate, OnPhysicStep, OnPhysicSleepStep, OnUpdate, OnLogicUpdate, OnRenderDone, OnCollisionEx, OnCollision) each call SendCachedScriptEvent with the event name, a pointer to a getter on nManagerScriptUnit such as GetOnActivate, and an optional argument. The unit keeps nine separate pointer fields, fills them with CacheMethod in Instantiate, and frees them in a private ReleaseMethods. The scene unit does the same with its own four. This works for sending one event, but the knowledge of which methods a unit caches is spread across named fields. A dispatcher that wants a cheap summary of a unit's methods, or wants to hear when that summary goes stale, has nothing to call.

I am turning each unit's cached methods into an array indexed by a per-unit enumeration, with a single GetMethod(index) accessor that returns null when the class lacks the method. Each unit overrides GetCachedMethods to return a bit set built from that array, and calls CachedMethodsChanged after caching in Instantiate and after freeing in ReleaseInstance, so the base class can update whatever it derives from the bits. The order of the name table in the unit's source must match the enumeration exactly. I keep the item enumeration in the header and its names in the unit's source, and the count entry sizes both.

In this handler, that means every call names its unit type explicitly, as in SendCachedScriptEvent<nManagerScriptUnit>, and passes an index like ItemMethodActivate instead of a getter pointer. The explicit template argument is needed because a bare integer index cannot tell the helper which unit class to cast to, whereas the member pointer used to carry that type. I considered keeping the named getters and adding a bitmask next to them. That would duplicate every method in two places and let them drift, so the indexed array is the single source. The argument building in OnLogicUpdate and OnCollisionEx stays as it is. I also wrap the longer calls and the OnCollisionEx signature to keep within the line width. OnTrigger is still cached as an index, but the trigger-related handlers here do not go through this helper, so I should look at whether anything elsewhere used GetOnTrigger and needs moving to GetMethod. The scene handler's OnUpdate reads the method directly, and it has to switch to GetMethod(SceneMethodUpdate).

The helper itself in the shared event code has to change to take a unit type and an index. DeleteMethods and CachedMethodBits are shared helpers on the base unit, and every unit subclass that caches methods probably needs the same override.

For tests, the existing scene event test must still show each event reaching its method with the scene first, which pins down that the enumeration order matches the names. I am adding a test aimed at owner handles being reused across events. It uses a Keeper class attached to both a scene and an item and run over several frames. A handle a script appended to an array must keep naming its owner. A weak reference taken during a call must read as null a couple of calls later. A handle emptied with a native that mimics the handle constructor must be whole again on the next call. No runtime errors may occur.